The app's menus are English-only. The main menu bar (the application submenu, Edit and View) and the status-item menu always show English titles, whatever the user's language. The same goes for the settings window, the update messages and the portal shortcut description. Other parts of the app are starting to be translated, so these menus stand out as untranslated. Please make every menu title and item label follow the user's language, with English as the fallback. Key equivalents and the actions behind each item should stay exactly as they are.

Today buildMainMenu and buildStatusItem in the app delegate pass string literals straight to item() and submenuItem(): "Settings…", "Hide Calendar", "Reload", "Quit", the Edit and View titles with their entries, and the status menu's "Show / Hide Calendar", "Check for Updates…" and "Quit Plenhall". Nothing in that path translates, so the platform menu gets English text. The project is gaining a shared translation entry point, tr from text/localized.h, and the settings view, the updater and the other delegate file are moving onto it in the same effort. The menus are the remaining obvious English-only surface.

The fix is to include text/localized.h and wrap each user-visible label in tr() at the point where the menu is built. I could instead translate inside item() or submenuItem(), but those helpers don't know whether a string is a label. Translating there would also hide from a string-extraction tool which literals need translating. Calling tr at each literal keeps each literal next to the call that marks it. It also matches how the settings view now calls tr("Reset") directly instead of passing a localized flag down to the platform layer. The key-equivalent strings (",", "w", "r", "q", "z", "Z" and so on) must not be wrapped, because they are shortcuts, not words.

There are some edge cases. The application submenu's title is the empty string and stays untranslated. "Reload" and "Settings…" appear in both menus, so each should resolve to the same translation key. The status menu's first item is later retitled by showShortcut, which sits in another part of the delegate. That path must build its title as tr("Show / Hide Calendar") plus two spaces plus the trigger text, not translate the combined string. Otherwise the key would never match and the label would flip back to English once a shortcut is shown. The ellipsis in "Settings\u2026" and "Check for Updates\u2026" has to stay inside the key exactly as written, or the catalog lookup will miss. "Quit Plenhall" contains the product name, and translators need to know to keep it.

This probably goes together with other work. tr has to fall back to the English text when no catalog entry exists, so untranslated builds look as they do now. On GTK it presumably ends up at GettextLocalization::translate, which calls g_dgettext with GETTEXT_PACKAGE. The message catalog and the extraction setup need to pick up tr() calls as keywords. That still needs a look in the build files.

A test should set up a fake localization that changes every string, for example by wrapping it in brackets. It should then check that every non-separator label in both menus and the Edit and View titles come out translated. Key equivalents, actions and enabled flags should stay the same, and the empty application submenu title should stay empty. A second check should cover the status item after showShortcut: its title should be the translated label followed by the trigger text.